If the preparing window, or one of its controls, cannot be created at start-up, the installer carries on regardless. It then works with a form that has no window and may never end. Instead it should stop right away, and its exit code should be the system error that caused the failure.

Today WinMain calls app.createForm(preparing) and at once sets the caption and message and pumps messages. createForm returns nothing. Inside TForm::create, a failed CreateWindowEx only releases window_ and returns quietly. createControls skips any control it could not make. So a form can come out half-built or with no window at all, and it can still become the main form. The loop after that has nothing whose closing ends the application.

I'll have TForm::create return an InstallError: the value of GetLastError, or err::GeneralFailure when that is zero. I call SetLastError(0) before each control so I never read a stale code. When a control fails, the window is torn down through a shared destroyWindow, and formCreate is not run. TApplication::createForm passes the code on and only records a successful form as mainForm_. In WinMain I clear preparingInstallWnd before returning the code, so nothing keeps a dangling pointer to the local form. Tests should pin down three things for both a gone owner and an unknown control kind: a nonzero code, no window, and no formCreate call. They should also check that the failed form is not the main form.